Rows in the column browser can only show text with an optional colour. Columns that list files, folders, disks and similar things need a small picture at the left of each row, one that may differ when the row is selected (an open folder, for example), so users can tell kinds of item apart at a glance. Separately, when the selection in a column is cleared, the browser's owner hears nothing, so anything it shows about the current selection goes stale. Both gaps should be closed.

Right now each ItemComponent in a ListColumn caches a normal and a selected colour in update() and repaints. resized() trims 6 pixels on the left for the selection's rounded corners and 20 on the right for the child arrow, and gives the rest to the label. paint() fills the rounded selection background, then draws the arrow when the row has children. There is nothing to draw an image with. Column subclasses need a virtual hook much like getItemColour, taking the index and a selected flag. The base version returns a null image, so existing columns are unaffected.

In update() I fetch both the normal and selected images once, the same way the colours are cached, and fall back to an empty image when the row is out of range. Fetching only on selection changes would be an option, but a row component gets recycled for a different row, so the cache has to refresh every time. Because the selected image can have a different width from the normal one, the label's left inset depends on selection state. update() therefore calls resized() itself. resized() adds the current image's width plus 4 pixels of gap to the 6-pixel inset. paint() draws that image at x 6, centred vertically, after the selection fill so it sits on top of it.

In selectedRowsChanged, an index outside the item range currently means "nothing selected" and just returns. I keep the early return, since there is still no column to open, but first call browserUpdated() on the owning browser so it can refresh. Tests should check that the label moves right when an image is present and moves back when it is null, that the image switches on selection, and that clearing the selection notifies the owner.